When the settings file is damaged and only part of it can be read, the program quietly fills in defaults for the rest. The user may then connect with parameters they never saved. The main window's log should say that the file was not read whole, name the file, and ask the user to check the connection settings and save them. A missing file is not damage and must leave the log empty.

The settings store already records how the last read went, through lastReadOutcome() returning a ReadOutcome. In the MainWindow constructor, though, nothing looks at that outcome apart from, probably, a debug line. The user only sees settings, and some of them may be defaults. I'll check for NotWhole right after the log's maximum block count is set. Then I write one row to ui->log with KRLogWidget::NoDirection, since this is not traffic to or from the meter. I'm putting it in the log rather than a modal box because that's where the user already looks, and a dialog at startup would block tests and the window.

The message should carry the file's path. The store keeps its file name private, so it needs a small accessor, filePath(). The text goes through tr() with an argument, like the rest of the UI. Tests should pin two things. A damaged file puts the notice, with ConfigKorvane.xml in it, into the log. Having no file at all leaves the log empty, so the check must stay tied to NotWhole only.